Every time a game starts, the backdrop window shows its picture again. Where the X display can hold it as the window's background, the game reads the backdrop picture, scales it to the window and hands it over each time. Between games the backdrop lets go of its native window, so each Play redoes this work, which costs the game some 15 ms. The picture should be scaled once for a given window size and kept on the display while the backdrop is away. A new native window of the same size should then take it at once, without reading or scaling again.

Right now setDisplayBackground takes an already loaded QImage. It checks that the window is created and that its visual looks like RGB32, and reads the window's size from XGetWindowAttributes. It then creates a 24-bit pixmap and fills it a strip of 32 rows at a time by painting the picture into a small QImage and doing XPutImage. After setting the pixmap as the window background it frees it at once, because the window keeps its own reference. TForm24::handToDisplay calls it with a fresh loadPicture result. Whenever the native window is new it has to load the picture, scale it and upload it again. Nothing survives, because the pixmap handle is dropped the moment it is handed over.

The fix is to keep the pixmap alive on our side, tied to the size it was scaled for. I'll move the strip-scaling loop, unchanged, into its own helper, scaledOnDisplay, which returns the pixmap. A small owning class, DisplayPicture, holds the pixmap handle, its QSize and a counter. It takes a std::function<QImage()> rather than an image, so the picture is only read when a scaling is actually needed. showOn does the same visual and size checks as before. If there is no pixmap yet, or the window's size differs from the one kept, it calls the loader, frees any old pixmap, scales anew and bumps the counter. Either way it sets the kept pixmap as background, clears and flushes. The destructor frees the pixmap if there is a display.

I considered caching inside TForm24 with handedWindow and handedSize. That only short-circuits repeat calls on the same native window, and a new winId after hide defeats it. Caching the QImage instead would still cost the scaling and keep the whole picture in game memory, which the header comment says we avoid. Keeping the server-side pixmap keeps both promises. The class is non-copyable because it owns an X resource. The handle is stored as unsigned long so the header need not pull in Xlib.

Edge cases need care. If the loader returns a null image, showOn returns false and leaves the old pixmap and size alone, so "nothing changed" still holds. The old null-picture check moves there, since there is no picture to check up front. The pixmap is created against the current target window. After that window is destroyed the pixmap still belongs to the same screen, so setting it on a new window of the same depth should be fine. A pixmap created at a different size is replaced rather than stretched. Where no display exists, the destructor does nothing.

TForm24 gets a DisplayPicture member, onTheDisplay, built with a lambda that loads kBackdrop at the window's device pixel ratio. handToDisplay calls onTheDisplay.showOn(this) and keeps its fallback to Image1 painting. The member is public so the test can read scalings(). The header's comment on handedWindow should say the picture was put on that window, not that it fits it, since fitting is now the display picture's concern. The xdisplay header needs QSize.

In the real-windows test, where the display keeps the picture, I'll record scalings() and check it is at least one. Then I'll hide Form24, wait until it no longer has WA_WState_Created, and call showBackdrop again. The test then checks that two opposite corners and the centre show the picture and that scalings() has not moved. That pins down both that the kept pixmap is actually reused on a new native window and that it is still drawn correctly.